A thread that calls Sleep in the emulated user layer has no pinned-down behaviour for its timers. While it sleeps, the clock should move on by the slept time and nothing should be dispatched. Afterwards, each timer that fell due should have exactly one tick waiting, however many periods passed. This matters because code that sleeps must not see bursts of stacked WM_TIMER messages.

Real Windows does not queue one WM_TIMER per elapsed period. A timer only sets a flag, and the tick is made when the queue is read. So a sleep that spans nine periods of a 10 ms timer should still leave a single tick. I also want Sleep to move the clock that GetTickCount reports by exactly the slept amount and to record no messages itself. Whether the present Sleep does this, and whether timers would collapse or stack, still needs a look at how Sleep drives the clock and the timer list.

The test creates a popup with two timers, one at 10 ms and one at 500 ms, and sleeps 95 ms. It checks that GetTickCount reads 95 and that nothing was recorded during the sleep. Then it reads the queue by calling qz::AdvanceClock(0) under recording. It expects one tick for timer 1 and none for timer 2. The 500 ms timer covers the edge case of a timer that has not yet fallen due. A GetTickCount of 95 assumes each test starts with the clock at zero, which the fixture probably guarantees.